Splitting a qualified SQL object name into owner and item mishandles bracketed names that contain "]". An escaped "]]" inside brackets gets treated as the closing bracket, and every bracket character is stripped. The result is a wrong split or a mangled name, such as "[a]].b].[c]" or "dbo.[p[1]]]". Names containing "]", "[" or "." should come back intact.

KOVRASQL::ExtractOwnerAndItemName scans for the first "." outside brackets, but any "]" ends the bracketed state. So in "[a]].b].[c]" the scan leaves the bracket at the escaped "]]" and splits at the inner dot. Afterwards it deletes every "[" and "]" from both parts. That turns "x]]y" into "xy" and drops the real "[" and "]" from "p[1]".

I want the scanner to stay in bracket mode and treat "]]" as one escaped character, skipping the second "]". Only a lone "]" should close the bracket. Each part should then be unquoted as a whole through UnquoteName, which I need to confirm turns "]]" back into "]" and leaves unbracketed text alone. A "[" seen inside brackets is just data. The tests should pin down escaped "]" in the owner, in the item, and next to a literal "[". The existing cases should keep passing, including "db.dbo.Orders" splitting at the first dot and an empty string.